With `--format json`, the `presentations` command writes the Scenes count as a bare number while every other cell, including the header and Length, is a string. Every cell of the table should come out as a string, so that scripts reading the JSON can treat all rows alike. The tests should also stop relying on a doubled `--sort Date` to get the appended order in `present`.

Today the JSON table for `presentations` writes a row like `["Best","",2,"00:00:22"]`. The Scenes column is the only one that is not quoted, so a consumer has to special-case one column. I want the row to read `["Best","","2","00:00:22"]`, which probably means the JSON writer emits the cell text it already has for the tab output instead of typing it as a number. The test currently compares `substr(0, 72)`, a length that does not even fit the old 67-character text and breaks with any change to the prefix. I'll check that the output starts with the expected prefix using `rfind(prefix, 0) == 0`, and stream `json.out` on failure so a mismatch shows the whole output. I'll keep the `-` case printing just the header.

In the `present` test, the append call passes `--sort Date` twice to get its order. The comment will say that the order follows `--sort` and that the list starts sorted by Date, latest first. A single `--sort Date` should then give the intended order, so I'll drop the repeat. I still need to check in the sort handling how a single Date sort behaves on that starting order, and confirm the position checks after the `>Empty` lookup still hold.